The final-round dialog keeps its games only as text in its grid widgets. Working out the final standings means reading team names and result text back out of grid cells, and the memory of the last readable result is tied to the grid widget itself. The final standings should be worked out from the games as the dialog holds them, not from what a widget happens to show. The rankings must stay the same for one- and two-pitch layouts. When an unreadable entry falls back to the last readable result, the grid must show that restored text. This matters so standings, marks and printing all agree on one set of games.

Today `EndergebnisseZerlegen` takes a `TStringGrid&` and calls `Ergebnis(grid, row)`. That parses the result cell and caches it under a key made of the grid pointer and the row. When the text cannot be read, it writes the last readable text back into the cell. `Sieger` and `Verlierer` then pick the team name straight out of the `cEndrundeAusGr1`/`cEndrundeAusGr2` cells. `EndergebnisDarstellen` gets its loop bounds from `Platz1.RowCount()` and `Platz2.RowCount()`. So the games exist only as widget contents, and every reader depends on the grids.

The other parts of this work move each game into a record held by `runde()`, addressed by a field value and a game number. The record holds time, referee, result text, the parsed goals and shoot-out, a validity flag and the last valid text. `ErgebnisLesen(feld, nr)` replaces the grid-keyed `Ergebnis`. It writes the parsed values into the record, and on an unreadable entry it resets the record's `Ergebnis` to `GueltigerText`. Grid edits reach the record through the `zelleGeaendert` connection, and `Zeigen()` writes the records back into the grids. This file has to follow: it passes a field instead of a grid, and it takes teams and goals from the record.

In `EndergebnisseZerlegen` I call `ErgebnisLesen` first and only then fetch the const reference from `runde().Spiel(feld, SpielNr)`. That way `Sieger(s)` and `Verlierer(s)` see the goals just parsed. The unplayed branch keeps its current meaning, with `s.Heim` and `s.Gast` both ranked at `EndPlatz - 1`. The skip when `EndPlatz >= liste.Anzahl()` stays as it is, and so does setting `KeinErgebnisGefunden` only on a valid result.

For the bounds, I use `runde().Anzahl(A) + 1` and `runde().Anzahl(B) + 1`. These mirror the old row counts, which include the header row, so the `s = 1 .. RC-1` loops and the place formulas `2 * (RC - s)`, `4 * (RC1 - s)` and `4 * (RC1 - s) - 2` stay unchanged. This holds only if `Zeigen()` always sets the row count to the number of games plus one, which it does.

One consequence of the fallback is that it now changes the record, not the cell, so the grid would keep the bad text. I therefore call `Zeigen()` at the end of `EndergebnisDarstellen`, in both the one-pitch early return and the two-pitch path. I considered writing single cells back inside `EndergebnisseZerlegen`, but that would bring back the grid-as-store coupling I am removing. A full refresh is simpler and also keeps the visibility of the grids in line with `runde().Sichtbar`.

Edge cases: with `m_fuellen` set, a repeated read returns the stored `Gueltig` without parsing again. An empty entry clears the last valid text instead of restoring it. A game number outside the list makes `ErgebnisLesen` return false through the null `spiel()`. Whether `runde().Spiel` copes with such a number still needs a look. Tests should cover several things. A draw without a shoot-out must rank the second team first. Unplayed games must put both teams on the upper place. Two-pitch layouts must give identical placements with equal and with unequal game counts. After an invalid edit to a previously valid result, both the record and the grid cell must show the old valid text again, and the standings must use it.